A value typed as a term that cancels far out, such as 10^100+pi-10^100, fails with "no certain digit". At the first precision every step of the computation is decided, so nothing ever asks for more bits. The enclosure is simply wider than the value. More bits would give the digits. I want such a value computed again at higher precision until its digits are proven or no precision is left. When no precision can help, the original message should stand. Windows should show only the successful attempt's memo and messages, with nothing left over from the failed one.

ComputeBounded today runs a road at 256 bits, then at 1024, then at 8192, but it only climbs when a step throws BoundedUndecided. A cancelling term like 10^100+pi-10^100 decides every comparison at 256 bits and comes back as a perfectly valid enclosure. That enclosure is just wider than pi. The failure only appears later, when FormatReal finds no certain digit and throws CalcFailure(msg::NoCertainDigit). By then the road is over, so nothing can run it again. The precision list is also hardcoded inside the loop as {256L, 1024L} followed by a literal 8192.

Retrying inside FormatReal is not possible, because it holds only the finished value. Always using 8192 would make every ordinary computation pay for the rare case. So I'll wrap the whole attempt instead, with a new ComputeShowingDigits(attempt, again). On a NoCertainDigit failure it reruns the attempt with a precision floor raised to the next entry of a shared BoundedPrecisions table. ComputeBounded starts at that floor, skipping lower entries. The floor scope also sets BoundedPrecision, so the precision outside any road follows the floor. The floor must be restored afterwards: the test checks that precision is back to 256 and the floor back to 0.

A retry only makes sense when more bits could change the value. I'll add BoundedBelowLastWatch and NoteBoundedBelowLast. ComputeBounded records a note whenever a road leaves it below the last precision, whether with a value or with its own failure, but not on an undecided step. A nested watch passes its note to the outer one. That rules out values built from floats only: BoundedReal::Within(1, 1e30) never passes through ComputeBounded, so there is no note and no retry. It also rules out a road that stayed undecided all the way to the last precision. A failure of another kind, such as DivisionByZero, is thrown on as it is.

The again() callback lets the caller restore whatever the failed attempt changed, or refuse to retry by returning false. The Frame test relies on this. A window that clears its memo per computation starts over from an empty memo and drops the kernel messages of the failed attempt. A running record keeps the first failure, since its attempt may already have left a line. There is also a cost limit. A road with many intervals, such as a large figure, would hold the window for seconds at 8192 bits. So past some amount of work the retry stops before the last precision. I'll estimate that amount with a ShowingDigitsWork of the last precision and compare it with the intervals the attempt actually built.

Other callers need updating. OK in the topic windows should go through ComputeShowingDigits. The space-relation windows test checks point-point, point-line and point-plane distances with cancelling coordinates, including 10^400, the most the roads take. It also checks that a sign taken of an enclosure about 0 leaves the message and the previous memo in place.

The unit test should pin down the exact sequence of precisions at each attempt. 10^100 needs 256 then 1024, and 10^400 needs all three. The sign case runs all three and then fails with NoCertainDigit. A refused retry stays at 256 only, and so do floats only, undecided up to the last precision, and another failure with its own message. The too-much-work case stops at 1024. When a value is shown, its eight digits must lie within half a unit of pi in the last place.